Running a backup is a black box. While an archive is being written there is no sign of which file is being packed, how far along it is or how long it has left, and a long run cannot be stopped cleanly from the window or with Ctrl-C in tavro-cli. Worse, a freshly written archive is recorded and older ones are rotated out without any check that it can be read back, so a bad archive can push out a good one. Runs should report progress, be stoppable without being counted, and test each archive before recording it. tavro-cli should offer --no-verify to skip that test.

Today `Compress` builds the command line, makes one blocking `lib.Command` call, turns the result into a `JobLogEntry`, and on success calls `AddToHistory` with the archive name and a `RemovalPolicy`. Nothing happens between the start and the end of that call, so there is nothing to report and no way to break in. Success means only that the library returned 0. The archive is never read back before history rotation may discard an older copy.

The library now has a per-thread progress callback. It is called on the calling thread and reports entry name, bytes done and bytes total, and it stops the command when it answers non-zero. A stopped command returns `ARC_ERROR_USER_CANCEL` and leaves an existing archive untouched. This fits well. I'll add a small relay object that lives on the run's thread, registers itself for the duration of the calls, feeds an ETA estimator, and passes a `RunProgress` to the `RunMonitor` the caller hands in. The stop request is returned as the callback's answer. The alternative would be for the controller to poll or to abandon the worker thread. That would leave the library mid-write and the temporary files behind, while the callback route lets the library clean up itself. The library may call as often as every 50 ms, so I'll throttle to one report per 100 ms. A report still always goes out when bytesDone reaches bytesTotal and at each phase start, and there is a special case for a new entry while the last report time is still zero. Time comes from `monitor->clockMs` when one is set and otherwise from a `QElapsedTimer`, so tests can drive the clock.

For verification, after a zero result and when `env.verify` is set and the archive file exists, I start a Verifying phase and run `VerifyCommandLine` through the same library. A failure becomes the log message via `VerifyFailureText` and replaces `archiverResult`. Because `record` stays false, nothing reaches history and nothing gets rotated away. The no-files rule and plain success are only decided when verification left no message. Otherwise the success path is unchanged.

Stopping needs care. I check `StopRequested` before anything is called. After each command I treat `ARC_ERROR_USER_CANCEL` as a stop only when a stop was really asked for. A cancel code without a request stays an ordinary failure. A stopped run builds its own log entry, is not counted, records nothing and sets `kStoppedMessage`. When the stop lands during verification the archive has already been written, so the entry names it as unverified rather than pretending it is gone. Registration persists per thread, so I must unregister on every exit, including the early stop returns. Otherwise a later call on the same worker thread would call back into a dead relay. `logPath` has to move up so the early exits can write their log.

Around this, `PerformBackup` and `Compress` gain the monitor parameter. The controller creates a monitor per run, queues reports onto its own thread through a shared relay that its destructor disconnects, and exposes `StopRun`. The CLI installs a SIGINT handler that only requests a stop, draws a one-line progress display on terminals and takes `--no-verify`. The header comment for the cancel code should say it now comes from the callback. `RunEnvironment` probably needs a `verify` field filled from settings, and I still need to check where that comes from.

Tests should cover several cases with a fake library and an injected clock. Reports must be spaced at least 100 ms apart but always include the last one. A stop before the run, during compression and during verification must each give an uncounted, unrecorded outcome with the right log entry. A cancel code without a stop request must count as a failure. A verify failure must leave history untouched. The callback must be unregistered afterwards.